The simulated marketplace's add-listings control cannot be told which phone numbers a new listing carries, so it always makes them up. Tests cannot check how each reader stores a seller's number, such as "+49 (0)171 1234567". The control should accept the seller's two numbers as given.

Today addListings in MarketServer reads the picture overrides and a "phones" count from 0 to 2. The catalogue then fills in numbers of its own. Because of that, the tests derive the expected stored phone from whatever the detail page happens to print, using helpers like storedPhone and phoneAfterLabel. That mirrors the readers' logic instead of pinning it down. I want the test to send fixed numbers and then compare against literal expected values per market.

I'll read "phone1" and then "phone2" into a new phones vector on the overrides. If phone1 is missing, phone2 is ignored, so the order stays clean. A value is refused if it is empty, longer than 40 characters, or contains anything other than digits, blanks, "+", or brackets. The refusal message names the offending parameter.

The catalogue applies the list before the phoneCount resize, so an explicit count still trims or extends it. That interplay probably needs a look. A test should add a listing with both numbers and assert the stored values for each market. It should also check that a letter in a number is refused.